The worked renumbering examples are written out twice: once in the unit test for RenumberName and once in the CLI test that runs the renumber command end to end. The two tables hold the same rows with slightly different encodings for "no such number" (an empty string in one, std::nullopt in the other), and they can drift apart as soon as someone edits one and forgets the other. I want a single shared list of the core examples that both tests consume. Each test should keep its own extra cases, so the CLI and library stay provably in agreement.

Right now the CLI test builds a local Row array of const char* name, position, amount and result, and it marks "no such number" with an empty result string, checking it with *row.result. The RenumberName test keeps a parallel RenumberCase array that uses std::optional<std::string> with a none sentinel for the same thing. The first thirteen or so rows are the same in both tables, from img001.jpg through "12". After that each test adds its own rows. The unit test has edge cases like "12" at position 2, zero amounts and huge positions. The CLI test has two odd-argument rows: " 7" and "$A", and "$8".

My plan is a shared header that declares a RenumberExample struct and a kRenumberExamples array, both in a test namespace. The struct holds plain const char* fields, and result is nullptr when there is no such number. A raw pointer plus nullptr converts easily into either test's representation. An empty string would be ambiguous with a real empty result, and std::optional would make the CLI side awkward. The shared rows are the ones currently common to both tests, including "img-001.jpg" and "a00000000000000001.txt" becoming "a2.txt". The other file loses those rows from its extras too.

In the CLI test I copy the shared array into a std::vector with std::begin and std::end, then push_back the two CLI-specific rows. The first of those now uses nullptr instead of "". The check flips from *row.result to row.result, so every row must use nullptr, never "", for the no-result case. The copied rows are RenumberExample values, so the struct needs to be aggregate-initialisable for push_back with braces. In the unit test I convert each shared example into a RenumberCase, mapping nullptr to none, and then append the local extras.

Nothing about the assertions changes. The CLI still expects status 0, the "name -> temp/result" line and the moved file contents for rows with a result, and its no-result branch stays the same. I should confirm that the rows run through both tests match the rows each test ran before, so neither test quietly drops coverage.